The platform layer still uses the old Hungarian-style "C" prefix on its class names (the platform interface, the Qt implementation, the scripted test platform and the wait-cursor guard), which clashes with the naming used elsewhere in the code. The interface class also sits outside the `platform` namespace while its neighbours in the same header sit inside it, so callers have to spell the names inconsistently. The classes should follow the project's current naming and all live in `platform`, with behaviour left exactly as it is, so the code reads consistently and is easier to navigate.

Right now the Qt implementation is `platform::CQtPlatform`. It derives from `CPlatform`, which the header declares at global scope. The header closes `namespace platform` after the `FileListView` enum, declares `CPlatform`, then reopens the namespace for `CWaitCursor`. The scripted test double, `CScriptedPlatform`, derives from `platform::CQtPlatform` and calls `platform::CQtPlatform::StartThread` when it is not told to fail. So the prefix and the namespace split both show up at every use site. The split in particular looks like an accident of history, not a design choice: nothing about the interface needs global scope.

I'm treating this as a pure rename plus one namespace fix. `CQtPlatform` becomes `QtPlatform`, `CPlatform` becomes `Platform`, `CScriptedPlatform` becomes `ScriptedPlatform` and `CWaitCursor` becomes `WaitCursor`. I'm also dropping the close-and-reopen so `Platform` sits inside `platform` next to `FileListView` and `WaitCursor`. One alternative would be to leave `CPlatform` global and only strip prefixes, but a global `Platform` is a very generic name to put at file scope. Another would be a using-alias for the old names, but that keeps two spellings alive, and the point is to end up with one. `ScriptedPlatform` stays at global scope as it is today; I'm not moving the test helper into a namespace in this pass.

In the Qt source file every member definition's qualifier changes from `CQtPlatform::` to `QtPlatform::`, including the constructor and destructor names. No bodies change. The pipe setup, `Wake`, the posted-task queue in `RunOnWindowThread`/`RunPostedTasks`, `OwnerWindow`'s fallback order, the nested wait-cursor depth, worker joining in `JoinFinishedWorkers` and `WaitForThreads`, and the `std::filesystem` current-directory helpers all read the same afterwards. The header declarations, the deleted copy constructor and copy assignment, and the comment that the object must be built on the GUI thread after the QApplication follow the new name. The interface header's top comment and the "Use CWaitCursor" note also need updating so the documentation doesn't point at names that no longer exist.

There are a few name clashes to check. Inside `namespace platform` there will now be a class `WaitCursor`, and `BeginWaitCursor` passes `Qt::WaitCursor` to `setOverrideCursor`. That argument is qualified with `Qt::`, so it resolves to the Qt enum, not the class. Any unqualified use of `WaitCursor` inside the namespace would need a look, but the calls I'm touching are qualified. A class named `Platform` inside a namespace named `platform` differs in case, which C++ treats as distinct, so there is no conflict. In `ScriptedPlatform::ChooseFile` the wrapped parameter line needs re-indenting by one column because the qualifier is one character shorter.

Outside this file, the scripted platform's header and source, the tests that construct `platform::CQtPlatform` or `CScriptedPlatform`, and the Qt header all need the new names. Any other code that names `CPlatform` unqualified, probably the dialog code that takes the platform by reference, now has to say `platform::Platform` or sit inside the namespace. The same goes for any `platform::CWaitCursor` uses. I'll search the whole project for the old identifiers rather than trust my memory of where they appear, because a stray one only shows up as a build error somewhere else.

For verification, the main check is that everything compiles with no remaining C-prefixed platform names. The existing tests should pass unchanged apart from the renames, since behaviour is not meant to move. Those cover log lines from workers arriving in order on the window thread, a worker's message box blocking the worker, destruction serving a worker that still needs the window, scripted messages recorded from several workers, and the current-directory round trip with a bad directory refused. I don't think a new test adds anything for a rename; the existing ones already pin down the behaviour that must not change.